The public MRI reader is called kiv_mri_read_vxm, and its stream form kiv_mri_read_vxm_stream, so the names suggest they handle only the .vxm format. The same entry point already reads other files: compressed .vxz content, and a test reads .nii.gz images through it. The names mislead callers and readers of the header. The wanted outcome is a format-neutral name, kiv_mri_read and kiv_mri_read_stream, with the same behaviour, messages and results as today. Every caller should use the new names.

Today kiv_mri_read_vxm is a thin wrapper: it calls read_file with the frame, the verbose flag and volume::Extent::Keep. kiv_mri_read_vxm_stream calls read_stream with the same request and a local orientation_unknown flag. Neither wrapper has anything format-specific in it. Yet the doc comments for kiv_mri_read_header, kiv_mri_check_frame and kiv_mri_check_name all describe themselves relative to "kiv_mri_read_vxm", so the format name runs through the whole header. Since a test that writes a .nii.gz file reads it back through this same function, the suffix is simply wrong about what the function accepts.

I could keep the old names as forwarding aliases beside the new ones. That leaves two names for one thing, and the old one goes on implying a single format. Every caller is inside the project, so a clean rename is cheaper. I rename the declarations and definitions, and reword the comments that refer to the reader by name. The comment about accepted suffixes keeps its wording apart from the reader's name. The reader functions keep their signatures, so only the names change.

The callers that need updating are the fuzz target and its pipe helper, the other fuzz reader built on fopencookie, the I/O tests, the interpolator and grid tests, the tool's read_volume, the timing harness, the plot loader and the NIfTI test helper. There are probably more, so I will search the tree for both old names rather than trust a list. Local helpers such as the test's read_vxm can keep their names, since they name a fixture format rather than the API. No new test is needed: the existing tests already cover the reader's output and messages, and they must pass unchanged, with the build confirming that no old name remains.